Before a battery life estimate, the transponder battery has to be loaded with a ping: a single 00 byte that the transponder does not answer. Today the battery class cannot build that frame. It also has no fixed line to write to the IO log for it. We need both, so the estimate can load the battery the same way every time.

Today the battery class builds read frames through ReadEncode_VoltageByte and ReadEncode_BatteryType. Both go through Encode with a command letter and address, and both expect a reply. The ping is not like them. It is one zero byte with no command part, NumBytes of 1 and ReplyLen of 0, and nothing comes back. Encode is the wrong tool here because it puts its own framing around the data. So I will set the TpdrCommand directly: an empty first element and a one-character string holding '\0'. The encoder uses no object state, so I make it static. That lets callers, such as an exchange run with noReply set, pass it without a battery instance.

The IO log text "|00| <Ping>" goes in a static constexpr PingIOText next to the encoder. That way the text the caller logs and the frame it sends are declared in one place. A test should check that the frame is exactly one '\0' byte, NumBytes is 1 and ReplyLen is 0. It should also check that the IO log gets just that one line and that nothing is read back.